The "SaveRun" script command, which should let a story open the save screen itself, has no effect today. A script that uses it should open the save screen over the story and hold the story while the screen shows. A save made from that screen should, when loaded, carry on after the command without waiting for a click. If the screen does not open, the story should simply go on. Separately, the save screen needs to know whether a slot's file would load, in any game mode, without the check disturbing the game.

Today LoadGame does the whole job in one place. It refuses outside story mode. It reads the file with ReadSaveFile and decodes it with DecodeSaveFile. It checks that the script and every pending call's script still hold their positions. On any failure it logs and returns false, leaving the game unchanged. The save screen needs the same verdict without the restore and without the story-mode refusal. So I'm pulling the read-and-verify part into a shared helper, ReadLoadableSave, and building CheckSave on top of it. CheckSave returns a Status that says why a file cannot load. Sharing the path matters more than any convenience: if the check and the load judged files differently, the screen could offer slots that then refuse to load.

"SaveRun" becomes a StoryControl override on the Interpreter. It calls an opener supplied from outside through SetSaveScreenOpener. The interpreter has no business building screens, and the existing SetTitleOpener already works this way. The opener returns whether the screen actually opened. Only when it did does the interpreter remember openedBySaveRun_. The screen's owner suspends the story and later calls SaveScreenClosed and Resume. Without an opener, nothing opens and the story goes on. The right button's action 2 should use the same opener, which is why it is a general hook and not tied to the command.

The flag has to travel into the save, since the decoded file exposes openedBySaveRun. When such a save loads, it must not stop on a click wait. The position was taken at the command, mid-script, so the load should run on after the command. After that the flag is spent and OpenedBySaveRun reads false again. Once the screen closes, later saves are ordinary. A save made while the story waits at a click must still load waiting for that click.

Several edge cases matter. An opener that declines must leave no flag behind, or the next ordinary save would be marked wrongly. The variable set just before the command must not move past it while the screen holds the story. CheckSave must not touch the read position or the mode. The check has to work in scene replay, not only in story mode, because it serves the screen and not the load itself.

In the tests, I'm asserting CheckSave is false for every damaged file in the existing damaged-save loop and for the missing file. I'm also checking that a good save passes in kModeSceneReplay and leaves the position where it was. A new script runs "SaveRun" twice. The test counts how often the opener ran and shows the variable held at 1 while the screen is up. A save then is decoded with the flag set; after close and resume, a reaches 2 at a click wait, and a save there has the flag clear. The second opener returns false, and the story still reaches b. Finally the flagged save loads without a click wait and runs on to a = 2, while the ordinary one loads waiting for its click.

Beyond this file, the save clock hook, SetSaveClock, probably helps keep these saves alike across runs. The data directory's save-screen tables also need checking against the generated pictures, and that check is worth keeping in step.